In PLC mode the live monitor shows values only for the operands in the listing's slots. A user who wants to watch other operands, such as a byte, a word, a double word, a bit or a bit of a word elsewhere in memory, cannot see them update as the PLC runs. We want a watch table whose operands are read every cycle after the listing's rows. It should be capped at a sensible number and cleared when the monitor stops, so users can follow any address live.

Today the monitor header defines two displays, the values listener and the LCD listener, and `MonitorDisplays` carries only those two. In PLC mode the loop polls the listing's slots through `pollSlot` and reports them row by row, and nothing else gets read. I am adding a third listener alongside the others, `MonitorWatchListener`. It has a cleared call for stop, a begin call that hands over the operands being read this cycle, a per-index value call with formatted text and a `MonitorValue`, and an end call. `MonitorDisplays` gains a nullable `watch` member, so a face without the table just leaves it null. I also need a `<vector>` include. A `mostWatched` limit of 20 bounds how many operands one cycle reads, so a long table can't stretch the cycle without limit.

In the loop I want to copy the session's watched operands at the start of the watch pass. That way an edit made mid-cycle waits for the next cycle. I will reuse the slot reader by building a one-slot table per operand, and read raw bytes directly, showing each as a word. A failed exchange should end the loop the same way a slot failure does. An empty list should skip begin and end entirely. The panel forwards these calls to a separate watch list. Tests should pin the 20 cap, the clear on stop, the skip when the list is empty, and word-bit numbers masked to 0–15.